A saved game can carry unit or battle values that no real game reaches. Examples are a huge ammo count, losses above a unit's strength, negative action or command points, and negative battle-report counts. Today such a file loads and play misuses those values. Opening it should bring each value back into its valid range, and the game should still load and play on.

Right now DecodeSavedGame fills the BattleState from the bytes and then only checks Consistent and UnitsAndCellsAgree. Field ranges are never checked, so a unit's ammo, losses, actionPointsLeft, the side's cmndPtsLeft and the battleStats counts reach play as written. Captures are worked out from the report counts, so a negative count probably leaks into results. None of these values is worth refusing the whole game over. I'd rather clamp them than add more refusals. I'll do that in one pass run right before the consistency checks, so the checks see the repaired state. Ammo is kept within 0 to 4. Losses are kept within 0 to strength, with strength floored at 0 so the clamp bounds stay ordered. Action and command points get a floor of 0, and so does every report cell. An OutOfPlay unit also gets hex -1. I still need to confirm that Consistent accepts this for out-of-play units.

The test should save a played game with an ammo of 19715, losses of 30, action points of -5, command points of -2 and one negative stat. After it reopens, it should expect 4, strength, 0, 0 and 0, and an empty CheckConsistency.